Comparing two track files can say nothing about a real difference. If two cells differ only in a field that none of the diff's worded changes covers (features, approach codes and the line speed, gradient, adhesion and mountain fills), the cells are reported as identical. The records half of the same comparison already avoids this: any differing record field that no fact names is listed by record, field name, byte range and both values. Cells should be held to the same promise, so that nothing the files hold can differ without a word.

Today `diff_records` first reports its worded facts and then calls `diff_unnamed_fields`, which walks every slot of both record arrays. For each field in `kSimRecordLayout` it adds up a byte offset: the fixed width, plus the string's length for text fields. It reports any field that differs, unless the slot is a station slot or `named_by_a_service_fact` already covers that member of `kProbe`. `diff_cells` has no such pass. It reports features, approach codes and the four fills from a local `fills` array, and any other member of `TrackCell` that differs is never reported at all. That gap is the whole problem.

I don't want a second copy of the field walk written for cells. The loop body has nothing record-specific in it except the layout, the probe object, the group name, the subject label and the rule for what counts as already named. So I'll make `diff_unnamed_fields` a template over the record type, the layout and a `named` callable. It takes a start offset and returns how many bytes the record used in the first file. For records, the caller keeps the running offset and passes a lambda that folds the station-slot check and `named_by_a_service_fact(slot, member)` together. The records output should not change, since the offsets, the subject text "record N" and the group "records" stay the same. I'll print values with `quoted` for strings and `std::to_string` directly for integers, and drop the two `field_value_text` overloads.

For cells, "named" has to mean exactly the members the worded changes already tell: `kind`, `value1` to `value4`, `signal_time`, `approach`, and each fill's field. The fill list currently lives as a local array inside `diff_cells`. If I wrote a separate list of members for `named_for_a_cell`, the two lists could drift apart. So I'll lift the fills into a function-local static returned by `fills()`, and use it both in the fill loop and in `named_for_a_cell`. Member identity works the same way as for records, by comparing addresses within one probe object, here `kCellProbe`.

The cell pass runs inside the per-cell loop over the cells both files share, and only when `!(ca == cb)`. That skips the field walk for the common case of identical cells, but it relies on `TrackCell` having an `operator==` that compares every field; I need to check that. The byte offset is the cell's position times `kTrackCellBytes`. That is only right if cells are fixed width and the layout's widths add up to `kTrackCellBytes`. If `TrackCell` ever gained a string, the returned width and this product would disagree, so that needs a look too. Cells beyond the shorter file are out of this pass's scope.

One more check: `std::to_string` on the `uint8_t` cell fields promotes them to int, so they print as numbers, not characters. I also want to confirm that nothing else called `field_value_text`. The layout header's comment should say that diff's field-by-field comparison follows from the layout, next to the encoder, decoder, dump and inspect.

Tests should pin down three things. First, two cell vectors that differ only in a member outside the named set give exactly one "cells" change, with the right field name, the byte range of that cell and both values. Second, a difference in speed limit, gradient or a feature value gives only its worded change, with no duplicate entry under "cells". Third, an existing records comparison, including a station slot and string fields, gives the same output as before.